When the full way checks a call and makes it again, that call should be let through exactly once. Today the one-time admission works only if the call comes back through the very same call-site object. If it arrives through a different site object of the same operation, the admission is missed.

Right now SuiteRegistry::Admit marks the operation as not usual and stores the address of the CallSite in detail::admittedSite. AdmittedCall then lets a call through once only when it sees that same object. The problem is object identity. The call that is made again probably starts at the check of some hot site, and that site need not be the object that was admitted, for example a copy or a second site naming the same operation. In that case the check fails and the admission stays pending. What all such sites share is their OperationSlot, so I will store site.slot instead and compare slots.

Switching the global to a const OperationSlot* means the declaration, its comment and AdmittedCall all change together. One edge case needs a look. Sites with no bound slot share detail::unboundSlot, so an admission made while a site still points there could be consumed by any unbound site. I should check whether Admit can run at that point. A test should admit through one site, make the call through another site of the same operation, and confirm it passes exactly once. It should also confirm that a site of a different operation does not consume the admission.